The shell's free functions for command texts, accelerators, menu bars, command lists and toolbars are named in UpperCamelCase. That clashes with the lower-camel style the rest of the code is moving to, for example the help page loaders and the icon helpers. These declarations should follow the project's function-naming convention, and every caller should be updated to match, with no change in behaviour.

This header declares CommandTexts, AcceleratorTable, CommandKeys, MenuBar, MenuCommands and ToolBars as free functions in PascalCase. Nearby code is being renamed to lower camel case: the help page functions, ApplicationIcon becoming applicationIcon, and the main window class renames. So these functions should match. Most get a plain lowercase first letter. MenuBar is the exception, and I want to avoid a bare menuBar. The main window derives from what is probably QMainWindow, so an unqualified menuBar() call inside its members would resolve to QMainWindow::menuBar and hide the free function. menuBarItems sidesteps that and describes the return value better. The types themselves (CommandText, Accelerator, MenuItem, ToolBarSpec) stay as they are.

The definitions have to be renamed along with the internal calls: commandKeys iterating acceleratorTable, and the recursive menuCommands call on item.children. The menu and accelerator tests need updating too. The main window code still needs a check for every call site. No behaviour changes, so the existing tests on menu contents, menu texts and first-claim key ownership should pass unchanged once they are renamed. That is enough to pin it down.